Encrypting a file on a disk that has run out of inodes, though it still has plenty of free space, produces an error that does not say why. Extracting and packing already recognise this case and tell the user that the disk has no room left for new files. Encryption should do the same: the user should see that writing to this folder failed because no new files can be created there. Without that, people look for missing permissions or a full disk and cannot fix the real problem.

The test that runs out of inodes on a disk with more than 8 MiB still free covers two operations now. A bool `packing` chooses between `extract(archive)` and `zip({archive})`, and each case gives the exact Russian message that `messageOf` should produce: failing to create folder «a» or write «a.txt» when extracting, and failing to create «a.tar.zip» when packing. Encryption goes down the same road of creating a new file next to the source, but nothing checks how it reports that no new files can be made. I expect the encryption code probably maps the failure to a generic write or permission message and does not tell out-of-inodes apart, so that still needs a look and a fix.

A bool cannot cover three operations, so I replace it with a small local enum: extracting, packing, encrypting. Encryption reports errors differently. It throws instead of returning an error value, so the test calls `Encryption::encrypt(archive, "pw", QString())`, catches `std::exception`, and turns it into text with `Encryption::describe`. The case I expect is "Нет права записи в эту папку: " followed by the same room phrase. That is, the general "cannot write to this folder" message keeps its wording, and the reason is added after it instead of being hidden. I use spare 0, because encryption presumably creates just one output file and so there is no middle step to probe.

The check that each leftover entry is either `a.tar` or a `filler-` file still runs for every case. It pins down that a failed encryption leaves no partial or temporary output behind. The streamed failure message prints `c.what` as an int, which is good enough to tell cases apart. If encrypt does not throw, the message stays empty and the comparison fails, which is what I want.